VarUI4FromStr is only a stub in the portable OLE helpers. It returns DISP_E_TYPEMISMATCH for every input, so code that reads a 32-bit unsigned number from text cannot work. It should read the number text Windows accepts in the English locale: surrounding blanks, signs, parentheses, a dollar sign, digit grouping, fractions, exponents, and &H/&O hex and octal. It should round a fraction the way Windows does and report DISP_E_OVERFLOW when the value does not fit or is a nonzero negative. It should return E_INVALIDARG for null pointers and leave the result untouched on any failure.

Right now VarUI4FromStr sits at the end of the file and returns DISP_E_TYPEMISMATCH without looking at its arguments. It never writes through the result pointer. Every caller therefore sees a parse failure, even for "0". I'm giving it a real body and moving it up beside CoCreateInstance. The parsing itself goes into the file's anonymous namespace with the other helpers, and the exported function only checks for null pointers and writes the result when the status is a success.

The grammar follows the English-locale forms Windows accepts. Leading and trailing blanks are allowed, including tab through carriage return and no-break space 0xA0. There can be a sign before the number, a sign after it when no minus came first, or parentheses around it, which make it negative. A dollar sign may come before the digits. Decimal digits may contain commas, but only once a digit has been seen and only before the point. An optional fraction and exponent may follow. Alternatively the text can be &H or &O followed by hex or octal digits. The locale and flags arguments are ignored, since the only locale here is English. After the parsed form only closing blanks may remain, and anything else is a type mismatch. One deliberate difference: Windows ignores a minus sign before &H, and I let it count, so text that means a negative number never produces a positive value.

For the decimal path I'd rather not convert to a double and round, because long inputs would lose precision or be rounded twice. Instead I keep the significant digits as text, skipping leading zeros, and track pointAt, the number of digits before the decimal point. Leading zeros in the fraction decrement pointAt, and the exponent moves it. I clamp the exponent at 1000000 so a huge exponent string can't overflow the counter. If an 'e' isn't followed by digits I step back to the 'e', and the trailing check then rejects the text. When there are significant digits and pointAt is greater than 10, the value overflows outright. Otherwise the integer part is built from the first pointAt digits, padding with zeros past the end, into a 64-bit accumulator, and a final comparison against 0xFFFFFFFF catches an overflow at 10 digits.

Rounding is half to even, as Windows does it: "2.5" gives 2 and "3.5" gives 4. I look at the first digit after the integer part and whether any later digit is nonzero. When pointAt is negative the value is below one half, so it rounds to zero. Rounding up can carry past 0xFFFFFFFF, and the check after the increment covers that. For hex and octal I accumulate in 64 bits and cap the value just above the limit once it overflows, so a long run of digits keeps being consumed without wrapping. If there are no digits after the prefix, it's a type mismatch.

Negative zero is fine. "-0", "(0)" and "-0.4" all give 0. Any other negative value is DISP_E_OVERFLOW, not a mismatch. The checks run in order: structural mismatch first, then overflow. So "-5x" is a mismatch, not an overflow. An opening parenthesis requires a closing one. The header needs algorithm and cstdint. As far as I can tell no declaration changes, but I still need to confirm the header's declaration matches the signature.

Tests should cover:
- plain values
- grouped values like "1,234"
- "$5" and surrounding blanks, including 0xA0
- trailing and leading signs
- "(0)" against "(1)"
- "4294967295" and "4294967296"
- "4294967295.5", which rounds up past the limit and overflows
- ".5", "1.5", "2.5", "2.51" and "0.05"
- "2e3" and "25e-1"
- a thousand-digit zero-padded input
- "&HFFFFFFFF", "&H100000000" and "&O17"
- "-&H1" as overflow
- empty text, "&H" alone, "1e" and "1,,x" as mismatches
- E_INVALIDARG for null arguments, with the result untouched on failure